Only the engine's own `print` path gets the fast treatment when the translator is exactly our database-backed class: a direct, non-virtual ask and a stamp on catalogue texts, so the engine can know them by address. Any other route that borrows a translation goes through the virtual `lend` and gets no stamp, so it gains nothing from the lent text. Every route that borrows from our translator should get the same direct ask and the same stamping as `print`, while other translators keep working as before.

Today `print` checks `exactly<keznlsTranslatorWithDatabases>`, calls `keznlsTranslatorLending::for_engine`, and builds the stamp inline: `ut_lent_stamp()` when the lent pointer is neither `m.text` nor `m.plural`, else 0. `for_engine` always narrows with `keznls_engine::shows`, so it only fits messages in the engine's grammar. The member `lend` picks its filter from `m.grammar`. That leaves two versions of the same decision, and nothing a non-`print` caller could reuse.

I'll make the lending struct's entry an inline `lend` that chooses the filter from `m.grammar` exactly as the member does. It will sit on top of an out-of-line `answer` that takes the filter, and the member `lend` will delegate to it so the two cannot drift apart. In this file I'll pull the stamp rule into one small helper that `print` also uses. Beside it goes a `lend` helper: for a translator that is not exactly our class it makes the virtual call and reports stamp 0, because a subclass's text can't be vouched for. For ours it asks directly and stamps. I'd rather do this than have each future caller repeat the type test and the stamp rule. The typed-formatting path that is gaining a lent stamp elsewhere probably wants this helper, but its callers still need a look.

Edge cases: a null return must be handled before the stamp is used. The stamp rule treats null as "not the caller's own" and would stamp it, so callers have to check for null first, as `print` already does. Returning `m.plural` must also give stamp 0. Tests should pin down that a catalogue answer is stamped, that own or plural text gets 0, that a subclass gets 0 through its virtual call, and that a non-engine-grammar message is answered without the engine narrowing.